The duplicate check used by contact import only works on a raw SQLite handle, so it breaks when imports go to a database reached through another engine. It should find existing contacts whose numbers or e-mails match, from whichever database the connection opens.

Right now AddExisting takes a sqlite3 pointer and runs ContactKeysSql through a TStatement, stepping rows and reading column 0 as the contact number and columns 1 to 4 as bytes. The import is moving to a TProvider, reached through the connection's Engine(), and the writer and shape reading already take the engine. So the check has to take the engine too, or it is the last thing tying import to SQLite. The header only needs a forward declaration of TProvider in place of sqlite3, and its comment should say "database" rather than "file".

In the source I run the same keys query through Select into a TRowArena. Cells that are not text, such as NULL numbers, have to become empty arrays so PhoneKey and EmailKey skip them as before. A test should pin down that "+90 532", "0090 532" and "0532" still match, that e-mail case is ignored, and that empty or NULL columns add no key.